The unit tests reach their shared helpers (ScopedEnvironment, environment_variable, TempDir, run_program and the rest) through a namespace abbreviated to `zt`. The short alias says nothing about what it holds, and a reader cannot tell it belongs to the test support code. The helper header is already included as support/test_support.h. The helpers should be reachable under a name that matches that header, and every test file should use that name the same way. Test behaviour should stay exactly as it is. Only the name the tests use changes.

In this file the environment tests open a `zt::ScopedEnvironment`, and each scope unsets or sets ZOVARI_UNIT_VALUE or a long name. One test also checks the stored value with `zt::environment_variable`, because Windows keeps 32767 characters and Wine keeps one fewer. Nothing about these tests is wrong. The only issue is the cryptic qualifier. The other test files I am touching have the same pattern: directory tests, path template tests and checksum tests all spell helpers as `zt::`. The header they include is support/test_support.h, so `test_support` is the natural namespace name.

I could keep `zt` as a namespace alias so nothing needs editing. That would leave two names for the same thing, and `zt` would keep spreading into new tests. I would rather rename every use outright and drop the short form. Here that means swapping the qualifier on the four ScopedEnvironment declarations and on the one environment_variable call. The calls to get_environment_value and set_environment_value have no qualifier and are not helpers from this namespace, so I leave them alone. Some lines get longer. I will let the formatter rewrap them, as it does in the path template and directory tests.

Elsewhere the directory tests are also moving from the zovari-probe program to zovari-piece-runner. I still need to check that the namespace declaration in the header and its source file actually carries the new name. I also need to sweep every other test file for leftover `zt::`, since one stray use would break the build. No new test is needed. Success means the whole suite compiles and the existing cases, including the 39/40-character name limit and the 32766 lower bound, pass unchanged.